The filtered back-projection reads large objects too low. A small object comes out at its true value (twice the attenuation per pixel, in this engine's scaling), but one that fills much of the field reads noticeably below that, and so does the air around it. Users need a choice of filter that gives the exact value whatever the object's size. It should offer windowed variants too, selected as ramp, ramp_padded, shepp_logan, cosine, hamming or hann. Plain ramp stays the default and must keep giving exactly the numbers it gives today.

The engine today has one filter: the plain ramp, applied over the detector width with no room to spare. The existing tests show the engine reconstructs small discs correctly and that its paths agree with each other and with a direct sum. None of them puts in an object that fills most of the field and checks the absolute value that comes out. That gap is where the low readings hide.

The cause is probably the usual one for an unpadded ramp. A filter convolved over just n samples wraps around, so each projection's tails leak onto the opposite side. The ramp's response at and near zero frequency is then sampled too coarsely. The result is a negative bias that grows with how much of the row the object covers: small objects escape it, wide ones read low. The cure is to pad each row to at least twice its length before filtering. The windows (Shepp–Logan, cosine, Hamming, Hann) are then applied on top of the padded ramp.

I keep the plain ramp as its own kind and the default, rather than quietly padding everything. Old runs and the reference files in other tests were made with it. Changing its numbers would shift every saved result and the tests pinned to them. Switching an engine back to the plain ramp therefore has to drop the padding entirely, so its padded length reports zero and it behaves as if it had never left.

For the test I want a sinogram whose answer is known analytically, not another reconstruction to compare against. I'll use a uniform cylinder on the axis, with each detector sample set to the exact mean chord over its pixel. That mean comes from the integral of 2√(R²−u²), with u clamped to ±R so samples outside the disc are zero. I'll use 257 samples, a 256-pixel slice, and 400 rows over 180 degrees at an angle step of π/400. Radii at 0.3, 0.5, 0.7 and 0.9 of the half-width cover both the easy case and the one the plain ramp gets wrong.

Every non-plain filter must read within 1 % of twice μ at the centre and at every pixel more than 3 pixels inside the rim. Each pixel in the air, from 3 pixels beyond the rim to 2 short of the field's edge, must also read zero to within 1 % of that value. I'll assert that the padded length is at least 2n. The band of pixels near the rim is excluded because the windows soften the edge on purpose. At 0.9 fill the air ring is narrow, but it is still the place where wrap-around would show first.

The filter kind becomes a data-driven column, so it needs a metatype declaration beside the one for the path enum. Row names come from the filter's display name plus the fill in per cent. The last part of the test pins the regression guard. After setting the plain ramp again, the padded length must be zero, and the reconstruction must match a fresh engine pixel for pixel. That difference must be zero, not merely within a tolerance. Elsewhere the command line grows the filter option with these names. Other tests and the reference helpers that divide by the slice's rows are being adjusted alongside; those still need a look, but they don't change what this test demands.